The menu frame tests hard-code things that other tests already know. The main-page test presses the literal keys N and O, which assumes where the red hotkey letters fall in the German words. Several checks spell out "DrawBlended" lines by hand, either with raw image numbers such as 54 and 56 or by stitching together strings inline. Another test file builds the same text with its own private helper. If the menu words or image numbering change, these tests break or quietly test the wrong thing. The tests should state their expectations in terms of menu states, labels and layout boxes, and should share one way of writing a drawn-image line.

In this file, the main-page test releases KeyN and KeyO and then Escape with KeyN. These stand for the New Game and Options hotkeys, but only by coincidence with the German labels. The rebinding test builds its expected drawn line by hand, concatenating "DrawBlended", the blend index, the ForwardGlyphBox coordinates and 255. The resolution-page test does the same for the Graphic label, then falls back to literal strings, "DrawBlended 54 437 280 255" and "DrawBlended 56 597 310 255", with only the trailing messages saying what 54 and 56 mean.

The menu navigation test already has a Hotkey(state, words) helper. It reads the red letter from the item's label and returns KeyNone when there is none. The page-drawing test has its own B helpers for the drawn-line string. I'm moving both into the shared test-support header. Hotkey defaults to GermanWords and needs cctype and menu_words.h there. The string builder becomes Blended, with an (x, y) overload and an ItemBox overload. The page-drawing file then defines B as a thin forwarding lambda, and the navigation file drops its local copy and the includes it no longer needs. That is better than adding a third private helper here, because one string format and one hotkey lookup serve all three test files.

In this file, I replace KeyN and KeyO with Hotkey(MenuNewGame) and Hotkey(MenuOptions). The two hand-built strings become Blended calls. The bare numbers become BlendLabelDeFirst + LabelResolution and BlendLabelDeFirst + LabelRes1024. I keep the 437/280 and 597/310 coordinates literal, because I don't yet have boxes for those rows. I need to check that those two label sums really equal 54 and 56. Otherwise the rewrite changes what the test expects instead of only how it says it. If Hotkey ever returned KeyNone for one of these states, the release would be meaningless. The navigation test already asserts that the item of each target state has a red letter, and that covers this.

The assertions stay the same. Options is selected after releasing both main-row hotkeys together. Escape then requests quit while MenuSelect moves to New Game. K appears in Forward's row only on the frame after capture. The Graphic, Resolution and 1024x768 labels are all lit in the first frame of the resolution page. The point is that each check now fails for a real behaviour change, not for a renumbering.